Veltrin has no way to remind someone to do their daily reading and write in the journal. Users want to choose one or more times each day for a desktop notification that says what is still left for the day. They also want to turn the reminders off and see what is set. This should be a new `veltrin remind` command with its own `--help`.

The header declares the command-line pieces. Arguments keeps one value per option in `values`, and a later occurrence overwrites an earlier one. The flags are `--help`, `--open`, `--documents`, `--raw-csv` and `--recovery-key`. Reminders need `--at HH:MM` to repeat, so I add `allValues`, which keeps every value of each option in order. I leave `values` alone so existing callers keep the "last given" meaning without any change. I did think about turning `values` into a multimap, but that would touch every lookup through `value()`. The parser then appends to `allValues` whenever it stores a value, and `--at`, `--off`, `--status`, `--check` and `--wait` join its option sets.

I declare `remindHelp()` and `remindCommand()` so the dispatcher can route `remind` and print its help. A usage error under `remind` should point to `veltrin remind --help` instead of the general hint. The command probably needs to start the program for "Read now" and "Write now", so Console gets the program's path. Tests should check that repeated `--at` values come back in order in `allValues` while `value("--at")` gives the last one. They should also check that `--at` with no value is a usage error, and that the new flags parse.